The analysis subcommands, stats and spectrum, are standalone classes with their own AddTo and Execute. The CLI driver therefore has to know each of them by name. They should fit the shared command interface the other subcommands use. They should also be handed over as one ordered group, so the driver can register and run them uniformly, in the order stats then spectrum.

Today StatsCommand and SpectrumCommand are plain classes. The header forward-declares CLI::App, and each offers non-virtual AddTo(CLI::App&) and Execute(). Nothing ties them to a common base, so whoever wires up the CLI must hold each one by its concrete type. I'll derive both from Command, declared in cli/Command.h, and mark AddTo and Execute as override. The compiler then checks that the signatures match the base. Including that header also brings in the CLI::App declaration, so the local forward declaration goes away. Each class's private members stay as they are.

I also add a factory, MakeAnalysisCommands, which returns Commands. In the source it pushes std::make_unique<StatsCommand> and then SpectrumCommand, so Commands is probably a container of owning pointers to Command. The comment pins the order, and the order likely sets how the subcommands are registered and listed in help. The driver that builds the app probably still names these classes and needs a look so it switches to the factory. A test should check that stats and spectrum still parse and run as before.